The benchmark programs each carry their own copies of the timing helpers for reading the clock and taking a median. The copies have already drifted apart, so the same runs can summarise differently. All benchmarks should share one definition, so results are computed the same way everywhere.

This benchmark times an installation while a widget set answers every dialog at once. Its anonymous namespace defines its own Now, built on QueryPerformanceCounter and QueryPerformanceFrequency, and its own Median, which sorts and returns v[v.size() / 2]. Another benchmark has a different Median. That one returns 0 for an empty vector and averages the two middle values when the count is even. It also has a Fastest helper. So with an even number of samples this file reports the upper middle value and the other reports the mean, and on an empty vector this file indexes out of range.

I am moving the helpers into one shared timing header under a bench namespace and bringing them in with using-declarations. This keeps the call sites unchanged. The shared Median probably follows the more careful version. I need to check that and accept the small shift in this file's even-count results. Any includes that only the removed helpers needed still need a look. A test should pin Median for empty, odd and even inputs.